When a clue's text is a generic place word followed by a name, such as "jezero Titicaca" or "POUŠŤ GOBI", the name alone is not offered as an answer today. A search for "Bolívie" should also find TITICACA, paired the same way the whole text is, so that these names become usable answers. The header comments should also describe the additional dictionaries correctly.

Right now the answer space is built from records, and a text like "jezero Titicaca" stays whole. The name inside it never becomes an answer. The BOLÍVIE record carries "jezero Titicaca" as one of its texts, so a lookup by "Bolívie" cannot reach TITICACA. I want a free function, GenericNamePart, declared next to AnswerSpaceBuilder. It takes a text and returns the name that follows a generic place word, or an empty view for any other text. The builder can then add that name as its own answer, paired with the same words the whole text is paired with. A free function keeps the rule separate from the builder, and a test can call it directly. It has to handle both cases, since the examples include "jezero Titicaca" and the uppercase "POUŠŤ GOBI".

While I'm here, the comments describing kAnswerDictionaries and ReadAnswerSpace still say "the additional two", but the array lists 11 names, three past the eight. I'll fix them to say "the additional ones" and name them: foreign words, the word list, English words. The legends test adds BOLÍVIE with "jezero Titicaca;jezero v Andách;" and expects "Bolívie" to give the 8-letter TITICACA. "jezero v Andách" should probably yield nothing, and I still need to check how the builder treats it.